Reading date and time fields from the RFC library is costly. Every fixed-width date (eight characters) and time (six characters) is first copied into a QString and then parsed as text. The benchmark counts this overhead against the library. Callers holding the raw character fields need a way to convert them directly. The result must be exactly the same as the text parser's for every input: the same value, the same "unassigned" answers, and the same exception class and message for blanks, signs, foreign digits or impossible dates. Date encoding must also be confirmed to agree with QDate across the whole calendar.

Today ParseDate and ParseTime take a QString and read each part with ReadNumber, which goes through QStringView::toInt. The results then pass through the same checks for each kind. All zeros means Unassigned. A time of 24:00:00 becomes 0.0, any other time that will not encode throws EDruvExceptionZQ, and dates go to EncodeDate. For a field that arrives as a char16_t array this means building a QString and running toInt three times. That is wasteful when the field is almost always eight or six plain ASCII digits.

My plan is to add overloads that take the fixed arrays and read the parts by arithmetic. They give up at the first character that is not '0' to '9' and then hand the whole array to the QString version. I am not copying toInt's treatment of blanks, '+', '-' or other digit scripts into the fast path. Those rules are subtle and belong to Qt, and keeping one definition means any text that is not all digits behaves as it does today, message included. For the agreement to hold, the post-read logic (unassigned, 24:00, encode or throw) has to live in one place. So I am pulling it out of both ParseDate and ParseTime into helpers that the text and array paths share.

The risk is a quiet divergence, so the test compares outcomes and not just values. Each parse becomes a string. A success gives the double printed with 17 significant digits, so near misses show. A failure gives the typeid name of the caught zq::Exception plus its message, so a different exception class fails the test as well. That needs <typeinfo>. I should also check that std::copy_n's header is reachable from the test.

The inputs need to cover both branches and the awkward cases. For dates: the all-zero date, leap days in 2024, 2023, 1900 and 2000, the bounds 00010101 and 99991231, year zero, month and day zero or out of range, 20240431, and 18991230, which is day 0 and not unassigned. For the fallback: all blanks, embedded, leading and trailing blanks, a sign, dashes, a letter, fullwidth digits, and an Arabic-Indic digit. For times: zero, 000001, 235959, 240000 against 240001, minute and second 60, hour 99, and the same non-digit variants. Each array is copied from an exact-length literal, so neither path ever sees a terminator.

A second test checks that TryEncodeDate matches QDate for every year 1 to 9999, months 0 to 13 and days 0 to 32. Valid dates must give QDate's Julian day minus the Julian day of 1899-12-30, and invalid ones must be refused. Years -1, 0 and 10000 must always be refused. The count of encoded days must equal the days from 0001-01-01 to 9999-12-31. That count guards against both sides wrongly rejecting the same dates. With about five million cases the test returns on the first mismatch to avoid a flood of failures.

The benchmark changes with this. Its raw side should now decode digits and dates by arithmetic, as a C caller would, instead of borrowing the adapters' helpers. Its values get checked once per run against the table's, and its header comment should describe that and the revised goals. A function test's row-fetch expectation probably shifts with the adapter changes and needs to be checked against the new behaviour.